Course maps misbehave in three ways. Viewing a course's map judges the picture by the name of the path the course stores. A link named like a picture but leading to some other file gets opened, while a plainly named link to a real picture is turned away. When the course-map folder setting is relative, the stored map path is relative too, and it is handled like an address instead of a local file. Re-picking a course's own map copy, through a link to it or to its folder, deletes the map. Maps should open only when the real file they lead to is a picture in the courses folder, and re-picking must keep the map.

Today the main window's view-map action passes the course's file name to ViewCourseInfo, which goes through SafeTargetUrl. For an absolute path that function compares the canonical path against the canonical courses folder. But it takes the suffix from the path as given, not from the file the path resolves to. So crs_4.png pointing at run.sh passes the picture check, and crs_5.sh pointing at a real picture is refused. The name that decides should belong to the resolved target.

The relative-path problem comes from CoursesFolder. When ApplicationDirectory is set, it just appends "courses" to that setting, so a relative setting gives a relative folder. Every map copy path built from it is then relative. SafeTargetUrl only treats absolute paths as files; anything else falls through to scheme detection and URL handling. I'll make CoursesFolder resolve a relative setting against GetAppPath(), so the folder, and every map under it, is always absolute. The unset case stays as it is.

Rather than keep sending maps through the general info opener, I'll give maps their own path. That means a function that produces the URL or a refusal, and a viewer that opens it or shows the warning. A map is never a web address, so there is no reason to run it through scheme detection at all. For a relative map path, I'll resolve it against the program folder too. The check canonicalises the path, requires a non-empty canonical courses folder and a canonical target that is an existing regular file under that folder plus a slash, and takes the suffix from the target's own name. SafeTargetUrl's absolute branch can simply hand off to the same check, so the two never disagree. I'll pull the "beep, warn, or open and warn if opening fails" part into a small helper both viewers share. actViewCourseMapExecute then calls the map viewer. An empty or whitespace path is refused with the same message.

The copy loss is in CopyCourseMap. It skips the copy only when the absolute paths of the target and the picked file match. absoluteFilePath does not resolve links, so a path through a linked "maps" folder, or a link to the copy itself, looks different. The code then removes the target and copies from a source that now leads to nothing. Comparing canonical paths fixes this. I have to guard the case where the target does not exist yet: its canonical path is empty then, and the first copy must still happen. So I only skip when that path is non-empty and equal to the picked file's canonical path.

Edge cases to keep in mind: a broken link canonicalises to empty and must be refused, and a directory inside the courses folder is not a file. The old absolute branch also cleaned the courses path first. Canonicalisation should cover that, but it is worth a quick check on platforms where the app path ends in a separator.

For tests, one data-driven case re-picks a saved course's map three ways: the copy's own path, through a link to the courses folder, and through a link to the file. It asserts that the stored file name becomes the re-picked path and that the copy's bytes are unchanged. A second data-driven case sets ApplicationDirectory to empty or to a relative "maps/". It asserts that the courses folder comes out absolute, builds the picture, picture-named-link-to-script, and script-named-link-to-picture cases, and calls the map viewer with the course's copy path. An opened case must produce exactly one local-file URL equal to the target's canonical path. A refused case must open nothing and show one message. The test resets the setting at the end.